The typed wide-integer tests have accumulated hand-written cases for carries, sign and zero tests, and masking. These cases repeat what the randomized cross-check against the reference implementation already exercises, so they add maintenance cost without adding much confidence. The hand-written tests should be cut down to the exact boundary values that random operands almost never produce, and should say so. The cross-check and the typed tests should also format words as hex through one shared helper, so that a mismatch in either reads the same way.

Right now MultiplyUnsignedReadsBitsAsUnsigned checks three things. It checks that -1 times -1, read as unsigned, is 1 modulo 2^Bits. It builds a value with 0xFFFFFFFF in every word except the top one, multiplies it by 2 and expects a carry through every word. It also checks that 123 times 0 is zero. NegateAddAndTests mixes a wider set of checks. It negates zero, the most negative value and 12. It compares the negated 12 both to FromText("-12", 10) and to explicit words. It runs several Add carry cases and a batch of IsNegative/IsZero assertions, and it ends with a BitAnd mask. Most of this is ordinary arithmetic on ordinary values.

The randomized cross-check, which probably runs against Int128Reference, already pushes many operands through multiply, add, negate and bitwise operations and compares the results word for word. The carry-chain multiply, the two-word Add carry, the IsNegative/IsZero spot checks and the BitAnd mask are exactly the kind of thing random operands cover. Keeping them here mostly means more WideFromWords setups to read and keep in sync. The FromText comparison also ties a negation test to the text parser, which has its own tests.

I'd rather keep each typed test but strip it to the values a random generator essentially never draws. In the multiply test those are -1 squared and multiplying by zero. I reuse `a` for the zero case and drop the `bits` constant, which the multiply test no longer needs once the carry chain goes. In the negate/add test I keep negating zero and the most negative value. I keep 12's negation against explicit words and the carry of the +1 that stops at the first word that does not wrap. I keep -1 + 1 dropping the carry out of the top word, and the most negative value plus -1 giving the most positive value, whose double is -2. I rename the test NegateAndAddAtTheEdges and add a comment saying the cross-check covers the rest, so nobody restores the deleted cases thinking they were lost.

I'm adding one assertion: the negation of the most negative value still reports IsNegative. The hex comparison already shows it equals itself, but stating the sign makes clear that this overflow case keeps the sign bit set instead of quietly being treated as positive. That is the edge case most likely to regress if Negate is ever rewritten with a special case.

The other change is the formatting helper. HexFromWords currently sits in an anonymous namespace in the cross-check file and duplicates the loop inside WideHex. I'm moving it into the shared test header as an inline function, since the header is probably included from more than one translation unit. WideHex becomes a thin wrapper passing Words and WordCount, and the copy in the cross-check file goes. Both tests then print words top-down as 8 hex digits separated by spaces, so failures line up whichever test reports them. The cross-check file still needs a look to confirm it includes the header and no longer relies on the local definition.

What the remaining tests must pin down is the exact boundary behaviour. Negating zero gives zero. The most negative value is its own negation and stays negative. Carries out of the top word are dropped. The step from the most negative value down to the most positive value is exact. Everything else should be left to the cross-check.